Two benchmark sources each carry their own private copy of the same helper. It appends a Modbus RTU frame with its CRC‑16 to a record buffer, tagging each byte as transmitted or received. The copies can drift apart, and any new benchmark would need a third. The benchmarks should build their synthetic Modbus traffic from one shared definition of this record encoding.

Today this frames‑pane benchmark has a file‑local `Put` in its anonymous namespace. It copies the frame and computes `modbus::Crc16` over it. It appends the CRC low byte, then the high byte. Each byte then goes out as a pair: a tag of 0x28 for received or 0x20 for transmitted, followed by the byte itself. The decoder benchmark has a byte‑for‑byte identical `PutFrame`. Two copies of an encoding detail like the tag values or the CRC byte order invite silent divergence. Then one benchmark would measure different input than the other.

I will move the helper into a shared header one directory up, `ModbusRecords.h`, as `PutRtuFrame`. Both benchmarks include it and drop their local copies. I am not making one benchmark include the other's source, and I am not pulling in a test‑only helper from the decoder library. A small header next to the benchmarks keeps this test scaffolding out of production code. The shared function must keep the same signature (output buffer, frame by value, rxd flag) and produce byte‑identical output. Otherwise the setup of 500000 polls here stays unchanged, and so do the timings. It probably needs to be inline, and it needs the `modbus::Crc16` header, so both translation units can include it without link clashes.